Each text-form assembler splits its source into numbered lines with its own hand-written loop, and the copies are identical. That duplication makes it easy for one tool's line numbering or newline handling to drift from another's. The tools should share one way of walking source lines. Every assembler must keep reporting errors against the same line numbers as before and produce the same output.

This assembler's Run walks the source itself. It finds each '\n', cuts the line out, advances the view, bumps lineNo, and returns "line N: " plus error_ the moment Line fails. It also records lastCode_ and lastLine_ for the last code line. A sibling assembler has the same loop. I am moving the loop into the shared tools text header as ForEachLine. It hands each line without its newline, numbered from 1, to a callback, and stops with false when the callback answers false. The split stays the same as before, so a trailing newline yields no extra empty line and empty input yields no lines at all.

The early return in this Run has to change, because the lambda can only return a bool. I capture failedLine in the lambda and build the same "line N: " message after the walk. Everything else in Run can capture by reference: the comment stripping, the directive check and the lastCode_/lastLine_ bookkeeping. A test should pin down the error line number for a failure in the middle of the file and for one on the last line without a trailing newline, and check that lastLine_-based diagnostics are unchanged.